The calendar board re-derives the seven weekday headings every time it is drawn. On each paint it looks up the "CAL_T_DAYS" text and splits it on spaces, even though that text only changes when the board's texts change. Everything else the calendar draws, such as the month title and the streak and best lines, is prepared once when the board is rebuilt. The day names should be prepared the same way and kept with the calendar's state, so that drawing only reads ready-made values and does no text parsing.

At the moment DrawCalendar calls DayNames(TextOf(d.texts, "CAL_T_DAYS")) on every draw. That builds a fresh vector of seven strings by walking the text for spaces. It takes at most seven non-empty pieces, skips runs of spaces, and pads with empty strings up to seven. Rebuild, by contrast, already fills CalendarState with monthTitle, streakLine and bestLine from the same d.texts table. So the headings are the odd one out: string work and allocation inside the paint path, for a value that only depends on texts.

I want to compute the names in Rebuild and keep them in CalendarState as a fixed array of seven strings, ordered from Sunday. A fixed std::array<std::string, 7> fits because DayNames always resizes its result to exactly seven, and the draw loop indexes col from 0 to 6. I could cache a std::vector instead, but the array states the size in the type and keeps the indexing obviously in range. DayNames has to move above Rebuild so it is declared before use. I'm not changing its logic, so empty or short texts still yield empty trailing entries, which WidthOf and DrawTextAt already receive today. Rebuild copies the vector into c.dayNames with std::copy. That is safe because the vector is always exactly seven long.

One thing to check is that every path that changes d.texts, such as a language switch, goes through Rebuild. Otherwise the cached names would go stale while the title lines were refreshed. Since monthTitle already relies on that, it probably holds, but I'll confirm. I also need to check that the header holding CalendarState includes <array>. And DrawCalendar must still have c in scope where it reads c.dayNames.

A test should rebuild a board with a CAL_T_DAYS text like seven space-separated abbreviations and check that dayNames holds them in order from Sunday. It should also cover a text with doubled spaces, a text with fewer than seven words (trailing entries empty), and one with more than seven (extras dropped). Finally, it should check that changing the texts and rebuilding updates the names, so drawing shows the new headings.